When the game starts on a machine that is set up badly, it fails silently or in confusing ways. A relative XDG_DATA_HOME is taken as the data root even though the XDG rules say such a value must be ignored. A data folder that is missing, not writable, or whose path is too long for saved files is not noticed until saving fails much later. The wanted outcome is for start-up to detect these conditions and tell the player plainly what is wrong.

DefaultDataRoot takes XDG_DATA_HOME whenever it is set and non-empty, so a value like "data" becomes a data root relative to whatever the working directory happens to be. The XDG specification says relative values are to be ignored. I give DefaultDataRoot a warning out-parameter. It falls back to HOME/.local/share and fills in the warning text, and the caller prints that text to standard error. The function stays free of output, and the caller decides where the warning goes.

The second need is a check on the data folder itself. I add IsFolder, which returns a bool, and CheckDataFolder, which returns a FolderFault. The length check comes first, because a path that cannot hold the longest file name the game writes is useless even if it exists. That check compares folder length plus one plus longestName against PATH_MAX. It also scans each path component against NAME_MAX. That loop has to handle a trailing slash and an empty path without reading out of bounds. For writability I do not trust access() or the mode bits. Root passes them regardless, and a read-only mount fails only when something is actually written. So CanCreateFileIn makes a real probe file with mkstemp, then closes and unlinks it. This needs unistd.h and limits.h.

The callers change too. ResolvePaths prints the warning. The windowed start-up reports an unusable data folder through the startup-check helpers. Tests should cover the following: a relative XDG_DATA_HOME falls back to HOME with a warning, and an absolute one passes through with no warning. A missing folder gives kMissing. A component longer than NAME_MAX gives kPathTooLong. A writable temporary folder gives kNone, and no probe file is left behind.